The competition lists window (DisciplinListForm) is not built yet, so Ctrl+W from the main form does nothing and its menu entry is disabled with a reason. Once the window exists, it should be registered like the other discipline windows, so the entry and the shortcut open it.

The role table lists DisciplinListForm among the NotYetBuilt entries. The main form therefore disables its menu entry and leaves Ctrl+W unbound. The main form test pins exactly that: after adding a DisciplinListForm tool and pressing Ctrl+W, it expects the lists to stay hidden. Now that the window is built, I move its entry to the Registered group next to DisciplinForm and DisciplinForm2. With that move, the old assertion would fail.

I don't want to just flip the assertion to EXPECT_TRUE. That would tie the test to one state of the table. Instead I make visibility equal to whether roles::DisciplinListForm.state() is not NotYetBuilt. This covers both the open-once-built and not-taken-before cases, and it matches how the test already loops over roles and checks their state. Separately, a squad test should confirm that assigning all squads places each squad only in disciplines of its own age class, with its athletes as participants.